The comments in the media-time header describe its rules by pointing at "the platform's media-time type" and "the platform's compare function". Readers can't check those claims without that outside reference. The header should state its own contract plainly, especially what compare's result means.

Right now the header comment says MediaTime follows "the rules of the platform's media-time type that the engine relies on". The comment on compare says it returns -1, 0 or 1 "as the platform's compare function answers". Both lean on an outside type to define behaviour. That gives no real information, and it may be wrong now that this struct carries its own semantics. The file already spells out the representation (a 64-bit value, a 32-bit timescale, flags, an epoch, all-zero invalid) and the ordering. So the deferral to the platform is unnecessary.

I'll keep the wording change minimal. The opening line will just say these are the rules the engine relies on. The compare comment will say what each result means: -1 when a comes before b, 0 for the same time, 1 when a comes after b. That matches how operator== uses compare(a, b) == 0. Nothing in the behaviour changes. Other comments or docs elsewhere that still mention the platform type probably deserve a look, but the code itself needs no test changes.